Loading a mailbox's index trusts whatever entries the file holds. An entry whose number is not a number, is 0, repeats another, or points past the last message is still loaded. An index cut short is taken as complete. A first line holding only a date is accepted, even though another mailbox's index from the same second would match it. The window then lists entries that do not match the messages, and later commands act on the wrong message. An index that does not describe its mailbox should be discarded and the index built again from the mailbox file, without renumbering it.

Today LoadIndex is lenient by design, and for icons, sizes, dates and a missing last field that is fine. The same leniency also covers the message number, and that is the problem. The existing lenient-load test feeds it "x" and "7" against a one-message mailbox and expects them back as 1 and 7. So a junk number turns into a duplicate of the first entry, and a number with no message behind it is kept. Nothing checks that every live message has an entry, and nothing checks that the stamp really names this file rather than only a second on the clock.

The number is what every later command acts on, so a wrong one is worse than a missing entry. I would rather reject the whole index than skip bad lines. A partial index would leave some messages with no entry, and they could not be reached at all. The rule I want is this: each number is a real integer of at least 1, no larger than the number of messages in the file, and not repeated. Together with the deleted list, the numbers must account for every message. A first line that is only a date is not a valid stamp. When any of these fails, LoadIndex throws EIndexFileInvalid and deletes the index file, so the next open rebuilds it. One behaviour stays as it is: a first line that is not a date at all still fails but keeps the file.

For the check I need the mailbox's message count, and I have to take care of what the deleted list means. Messages on the deleted list need no entry, so "cut short" means short of the live messages, not short of all of them. Blank lines are still not entries. The lenient defaults for icon, size and unreadable dates stay as they are.

The rebuild must not renumber the file behind the user's back. ReindexMailbox compresses first when an index file exists. If it did that here, numbers that ls printed a moment ago would name different messages. So OpenMailboxIndex takes a compressFirst flag and passes it on to ReindexMailbox. The default is true, so current callers behave the same. The read-only paths can pass false so the file keeps its numbering.

Several existing tests have to follow the stricter loader. The lenient-load test needs a three-message mailbox with numbers 1, 2 and 3, and its comment should no longer promise that a bad number is tolerated. The byte-for-byte round-trip test used number 30 against a one-message mailbox. It needs a five-message mailbox and numbers 1 to 5. The compression-threshold test wrote an empty mailbox, so it needs one holding as many messages as its entries plus its deleted ones.

The new test should save a real index for a five-message mailbox and keep its stamp line. It then writes one broken index per case: three entries only, an "x", a 0, a repeated 5, a 999999, and the date half of the stamp alone. For each case it expects EIndexFileInvalid and that the index file is gone. It also expects that OpenMailboxIndex with compressFirst false gives the same summary as the freshly built index. Finally, a whole index with entries 1, 2 and 4, plus a deleted list of 3 and 5, must load without complaint. That pins down that deleted messages count toward completeness.